The picture loader still gets several kinds of file wrong. A run-length compressed bitmap (RLE8 or RLE4) cut short loads without complaint, and the missing rows come out black. A JPEG that lacks only its end marker needs telling apart from one cut inside its picture data. An OS/2 bitmap, with its small header and 16-bit sides, gets the wrong size. On Windows, a file named like a device (CON.bmp, written by another system) opens the device. Whole pictures should load, damaged ones should get a clear Japanese message, and device names should be explained.

Today the loader peeks 34 bytes of a bitmap in `bitmapHeader` and reads the width and height as 32-bit values at bytes 18 and 22. Only after that does it look at the header length at byte 14. For the 12-byte OS/2 core header those fields are 16-bit and lie side by side, so a 4 by 2 picture reads as some other, far larger size. The same function works out `bytesNeeded` only for plain rows (uncompressed, bit fields, alpha bit fields). For RLE8 and RLE4 it leaves it at 0, so a compressed bitmap cut in half reaches Qt, which fills the missing rows with black and reports nothing. I want the bitmap facts in a module of their own. There the OS/2 header is read at its own offsets, and RLE data is checked for complete runs, ending in the end code, before Qt decodes it.

The code already suggests the other way: give compressed files a `bytesNeeded` too. That cannot work, because an RLE stream has no length known from the header. The runs themselves have to be walked: encoded runs, stored (absolute) runs padded to even length, end-of-row codes and the end-of-picture code. Walking them also shows when data stops mid-row, which is exactly the "途中で切れています" case.

A palette that is missing is a different failure. The colour count is 0, meaning 16 entries for 4 bits, yet the pixel offset sits right after the header. That file should be refused as broken, "は画像として読み込めません（ファイルが壊れています）", not as cut short. The padded-rows case matters because Qt reads the last row's padding as well. A 24-bit file with three pixels a row, short only of its final two padding bytes, must still count as cut short, which the stride arithmetic already gives. I pin it so the move into the new module does not loosen it.

For JPEG, Qt's reader passes the decoder's first warning to the log, and that warning is the only thing that separates data stopping before the picture is whole from a whole picture without its end marker. I plan to catch it with a message handler installed for the length of a read, restoring the previous one afterwards, on the one reading thread. Then a JPEG missing only its last two bytes loads, both baseline and progressive, while one chopped 20 bytes into its data is refused. Progressive files also need to pass the scan counting in the JPEG scan check, so a progressive picture belongs among the ones that must load.

Device names need a check shared with the path code, `isWindowsDeviceName`: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case, whatever follows the first dot, and with blanks before the dot too. COM0, COM10, CONSOLE and names with the device word later on are ordinary files. On Windows the loader should answer with the explanation before opening anything. Elsewhere such a file loads like any other.

The tests should build the bitmaps byte by byte, with a file-header helper, an info-header helper and a red-and-blue palette, so every field is deliberate. Each whole picture (JPEG and progressive JPEG without end marker, OS/2, RLE8 with runs and with stored pixels, RLE4) must load with no message and show red on the left and blue on the right once stretched to the view. The cut and broken cases go into the existing refusal table with their exact messages. The device-name case is checked per platform.